The snapshot wire tests leave two reader behaviours unchecked. One is a document given in array form, with top-level fields in order up to servers, which should read without error just as the object form does. The other is a server whose pingEstimated is null, which should fail with "invalid type: null, expected a boolean". Please add cases for both so that regressions in either are caught.

The schema-rules table in AppliesTheSchemaRulesToTheCompactLists checks schema 1 documents through the schema1 helper. Each of these is object-shaped, so nothing shows whether a document in sequence form reads. Serde-style readers accept sequences for structs, and the snapshot reader probably does too. I'll add the smallest such document, R"([1,"all",5,[]])", four elements up to servers with an empty server list, and expect an empty message, meaning it reads. I'm inferring the field order (schema, then something like "all", a count, then servers) from the case label, and I'll confirm it against the struct before relying on it.

In the negative-mutation table, every nullable-looking boolean already has a null case except pingEstimated. modsComplete null, for example, gives "invalid type: null, expected a boolean". pingEstimated should be a plain required boolean too, so I'll add it through server_with with the same expected message. That pins down that pingEstimated is not silently made optional. If the reader turns out to accept null there, that is a real finding to settle, not something to paper over by changing the expected message.